Copying or moving a picture blocks the main window's thread. While a slow copy runs, or while the copy waits one to five seconds before retrying a target that refused writing, the window can only repaint and answer through nested event-loop spinning. That spinning is fragile: re-entrancy can reach code that does not expect it, and the copy itself still holds the thread. The copy should run off the window's thread with its outcome delivered back to it. The window must stay fully responsive, and closing the host must not leave a pending answer pointing at something gone.

Today CopyPictureFile is synchronous and returns a CopyOutcome. Inside it, copyRetryingUnwritable loops. Each pass it sets the status to "Copying....", calls host.processEvents() so the text shows, attempts the verified copy, and on an unwritable target calls host.waitSeconds. That wait spins short QEventLoops with 10 ms timers until the seconds pass. Up to six tries happen before the copy is cancelled. The window survives only because it is pumped from inside the copy. Any handler that runs during that pumping can re-enter the picture operations while CopyState is half updated.

The root cause is that the file I/O and the retry sleep share the window's thread. Pumping events more often would not fix this, because the copy would still own the thread and re-entrancy would remain. So I move the attempt and the pause onto a worker and make the API continuation-based: CopyPictureFile returns void and takes a `done` callback that receives the CopyOutcome on the window's thread. I use a single-thread platform::WorkerPool, owned lazily by PictureOpsHost through copyWorker(). With one thread, copies run in turn, so two copies never write the same target at once. The run's bookkeeping (source date, move flag, across-volumes flag, voice move, journal, retry count) goes into a shared CopyRun that only the window's thread reads and writes. The worker gets copies of the paths and touches nothing but the two files and the alive token.

processEvents() and waitSeconds() no longer have a purpose, so I remove them. In their place, retryPauseMs(seconds) returns the pause in milliseconds, by default seconds * 1000. A test host can override it to zero or a few milliseconds, and the worker does the waiting. Any subclass that overrode the old two hooks needs a look, and so does every caller of CopyPictureFile. Each caller must now put its follow-up work in `done` and keep `state` and `host` alive until it fires. The header says so.

Host lifetime is the main edge case. I give the host a shared atomic<bool> alive token, and the destructor clears it before resetting the worker. A worker sleeping before a retry checks the token and cuts the wait short. A copy that is actually writing finishes first, because resetting the worker waits for it. Before `done` is handed back, the token is checked again, so `done` never runs once the host is gone. The constructor and destructor move out of line because unique_ptr needs the complete WorkerPool type. A copy that does not start at all still calls `done` at once, so callers see one code path.

The cancel check on CopyState.CopyCancelled and the journaling of moves have to stay correct across the hop between threads. Both now run on the window's thread between steps. The retry text has to stay visible during the pause, so the status is set to "Copying...." only when there is no pause.

A test should pin down several things. `done` fires exactly once with the same outcome as before, for a plain copy, a move on one volume, and a failed target after six tries. The retry pauses come from retryPauseMs. Destroying the host during a retry pause returns promptly and `done` never fires. Two copies queued back to back complete in order.